The card results already carry advice on balance, but the ordinary report and the JSON output never show it. Users who ask for advice should see it in both places. In the report it belongs after the level line, as up to three 提案 lines. In JSON it belongs as an "advice" member at the end of each card's entry. Output without advice must stay exactly as it is today.

Today OutputChoice carries the format, the summary order, the text form and the CSV guard, but nothing about advice. makeSink therefore builds a report sink that writes only the description and the estimate. The JSON sink calls writeCardJson without any advice, even though each CardResult can hold it. I will add an `advise` flag to OutputChoice that defaults to false. makeSink will pass it on to makeReportSink and makeJsonSink as a trailing parameter with a default of false. Existing callers, including any that choose `ReportFailures::inBlock`, then compile and behave as before. I prefer a flag on the existing sinks over a separate advice sink. The advice has to sit inside each card's block, after the estimate in the report and as the last member of the JSON entry, so a separate sink could not put it there.

Inside the report block, ReportSink calls writeAdviceLines after writeEstimate. JsonSink hands writeCardJson a pointer to result.advice, or nullptr when advice is off. Failed cards get no advice. The summary and explain sinks are left alone. Tests should check three things: with the flag off, the output stays byte-identical; with it on, the lines come in order and are capped at three in the report; and the "advice" member appears last in the JSON entry.